With a club server chosen, the history window gives no sign of where its figures come from. The user cannot tell whether they cover every board in the club, or only this board plus whatever was last fetched while the server is unreachable. The window should state its source, and say when that data was last fetched.

The HistoryWindow constructor builds a top row of controls followed by a stretch, then fills the player, opponent and team boxes once the store opens. Nothing in it says whether the club server is in play. The sender is gaining a fetch of the other boards' play after its own batch goes out, so the figures now depend on that fetch, and the user needs to see how fresh it is. I am adding a QLabel after the stretch in the top row, with object name HistorieBron so tests can find it. I fill it only when main.clubReachable() returns a value, which means a club server has been chosen. Without a club server the label stays empty and the window looks as it does today.

The wording belongs in clubSourceText beside clubStatusText, where it can be tested on its own. I pass it clubFetchedAt(db) and today's date taken from clock() so that tests can pin the time. The cases a test should cover are: reachable or not, nothing fetched yet (an invalid time), and a fetch made on an earlier day, which should show the full date instead of only the hour.